The data module still can't recalculate every participant's points, renumber start numbers, look up a relay's members, or build the discipline, result and relay-member texts the reports need. The "no participants with these properties/results" notices are missing too. The menus, reports and results entry rely on these, so they must be available on the data module again. The results table also needs somewhere to remember its last discipline, class and squad choices.

The row-level work already exists as free functions in the datacalc namespace: CalcAllRows, UpdateRowPoints, RenumberStartNumbers, StaffelTNDaten and the GetListe… builders. TdmData just needs members that wrap them with the data-module concerns. DBCalcNew returns early when Prog is read-only, tbDaten is inactive, or tbDaten cannot be modified. It clears the row filter with rowrules::applyFilter, holds a wait cursor, and updates the wait-info text with the current Name at most every 40 ms, because repainting on every row would cost more than the row itself. It stops when Escape is pressed, keeping what was already done. SetStartNummern also clears the filter. If the walk throws, it closes Qy where it used it, flushes the buffers and rethrows. GetStaffelTNDaten returns an empty string for a start number of 0 or less or an inactive table. The two notices probably go through a small helper that plays the error sound and shows an information dialog.

The three ResultTable… strings are defined next to these and declared extern here. The results list then fills its class and squad boxes with rowrules::fillDistinctList. A test should recompute the sample competition with its stored points cleared and check every _P field and SUMPunkte against points computed by hand. It should also cover Escape mid-walk and a write-protected database.